The TPV computes VAT-inclusive prices separately in each screen, with ad-hoc floating-point formulas. As a result, line prices, cart totals, split parts, pre-bills and ticket VAT breakdowns can disagree by a cent with each other and with what the back office charges. Every screen should price amounts the same way, including manually added products, so that displayed amounts match what is actually charged.

In ComanderaScreen::_addManualProduct I compute the manual product's pvp inline as precio * (tasa / 100.0 + 1.0). The product grid, the cart, the table order screen, the split dialog and the ticket preview each carried their own version of this formula, all in doubles. The cause of the drift is that each site rounds (or doesn't) in its own way, so sums of lines and totals can differ by cents. The other screens are moving to a shared Pricing helper, and the grid's ProductoModel::precioUnidad already uses Pricing::unitAmount for the fixed-VAT case. That means the manual product's pvp should come from the same function, so the unit price the grid shows for it matches a catalogue product at the same rate.

I'll include models/pricing.h and set producto.pvp from Pricing::unitAmount(precio, tasa). price and taxRate stay as they are. A test should check that a manual product's pvp equals Pricing::unitAmount for awkward prices and rates, for example one that lands on a half cent. That pins down the result as rounded to cents rather than a raw product.